Every truss or portal the generators and the advisor produce sits on fully fixed supports, which holds X, Y and rotation at both ends. Engineers often need pinned bases, or a pin and a roller, to match the real structure. The choice should be available on the command line as --bearings, with fixed still the default.

Today the supports come from setFixedSupports, which always writes two support rows with X, Y and rotation set to 1. Columns added under a truss or portal go through the same path. Nothing stores a bearing choice, so the advisor's fields carry only the five texts and the truss type. I am adding a Bearings enum next to the advisor's types with three values: Fixed, PinPin and PinRoller. The comment on it has to make the portal's limit clear, since its column bases can only be fixed or pinned. AdvisorFields gets a bearings member that defaults to Fixed, so existing documents and callers keep today's behaviour.

I could have used a plain bool for "pinned", but that cannot express the roller. A single enum value also keeps setSupports simple. Fixed keeps the moment restraint at both supports, and PinRoller frees X at the right one. Word parsing lives elsewhere and rejects bearings for the bracing window, which has none to choose. Tests should check the support rows written for each value, that the default is unchanged, and that a bad word is refused.